The text report misaligns its tables when an app name contains non-ASCII characters. Names are measured and padded by byte count, so multi-byte UTF-8 names push their rows out of line. Columns should line up by what the terminal actually shows.

Today measureNameColumn takes the name column width from appName.size(), which is a byte count with a floor of kMinimumNameWidth (11). The summary and revenue tables then pad names with printf's "%-*s", which also counts bytes. A name such as one with accented letters or CJK characters is therefore measured as wider than it looks. Each of its rows gets too little padding and the following columns drift left. I want one notion of display width used both for measuring and for padding. So measureNameColumn calls displayWidth, and the tables switch to writeLeftAligned. Fixing only the measurement would leave the %-*s padding wrong.

The width helpers need to reuse utf8SequenceLength. That is why it moves out of the anonymous namespace in the JSON escaping code. Invalid byte sequences and wide characters need a defined width, and I should probably check how displayWidth treats them. Tests should pin down the column alignment for an ASCII name, a multi-byte name and a name wider than 11 columns.